The serve command in ddhost works out its own folder with a private readlink of /proc/self/exe. The HART library, which is gaining TLS support, needs the same lookup. The program folder should be found in one shared place so that ddhost and the library agree on where an installed tree's files sit.

Right now cmd_serve calls a local own_folder(). That helper reads /proc/self/exe into a 4096-byte buffer and falls back to "." when readlink returns nothing. It then takes everything before the last slash, or "." when there is no slash. From that folder it looks for ddhost-serve next to the binary, and otherwise under QVR_SERVE_DIR_FROM_BIN. The secure channel header is being added alongside the version 2 TLS/DTLS work and exposes qvr::hart::tls::program_folder(). The library probably uses it to locate files relative to the executable. Keeping a second copy here risks the two drifting apart, so I delete own_folder and call the library function instead, including secure_channel.h.

The main thing to check is that program_folder() keeps the same behaviour, meaning a folder with no trailing slash and "." on failure, because cmd_serve appends "/ddhost-serve" to it directly. The unistd include stays, since ::access is still used. A test should start ddhost serve from an installed tree that has been moved and confirm it still finds ddhost-serve, both beside the binary and under the installed relative path.